Suggestion search is slower than it should be. A lexicon walk offers thousands of candidates per misspelled word, and each one pays for a full call to weigh it, even though most are rejected at once by cheap checks. We want candidates to be weighed just as they are today, with the same results, but with less per-candidate call overhead.

UsageRanker::Weigh lives out of line in this source file. For every candidate whose length is nonzero and below kWordBufferSize, it works out the fixed usage cost plus the extra. It checks that against budget_, and when the candidate is out of reach it calls edits_.Pass(shared). Otherwise it sends folded words to WeighFolded, or calls edits_.Cost and then Keep. The walk calls this once per candidate, and most candidates stop at the budget test or at EditCost's length, row and bag floors. So the call itself is a real share of the cost. The fix is to move the body of Weigh into the class declaration so the walk gets it inline, and to drop the definition here so there are not two. WeighFolded and the slow paths stay out of line, which keeps the header small.

The logic has to stay exactly the same. The length guard now spells out talv_limits::kWordBufferSize. The usageCost_ table lookup keeps the same kCLexNoUsage..kCLexTopUsage range, and the bound clamp stays at INT32_MAX - 1. EditCost::Cost is being split the same way, with its floors inline and CostByRows out of line. A test should check that ranked suggestions are unchanged, including rare-usage candidates that still pass their shared rows on to the next candidate.